The batch report says too little. Today summary.html is a single table listing each scene's name, its result and its error texts. Nobody can see what a scene actually cooked into without opening the build folder and running the viewer by hand on every scene. We want the report that run and slurm write to carry pictures of each cooked scene, made by the cookview that sits beside cookbatch, together with its contents, outputs, texts and logs. A scene should only be re-pictured when it is cooked again. There should also be a way to switch the pictures off for batches where they cost too much.

At the moment cookbatch has three commands for users: plan, run and slurm. It also has two internal commands, cook-one and slurm-task. writePlan asks makeNinjaFile for one cook edge per scene and writes the result only when the text differs from what is already there. After cooking, summarizeBatch builds the reports and writeSummaryReports writes summary.json and summary.html. The old summaryHtml is only a table of scenes with their errors. Nothing in the pipeline produces a picture of a scene, so the report can't show one.

Previews should follow cooks, and Ninja already tracks cooks, so the natural approach is a second edge per scene. Its input is the scene's cook stamp, it has an implicit dependency on the cookview binary, and its output is a preview stamp. Ninja then re-runs a preview exactly when the scene was re-cooked or cookview changed. The edge has to run something, so I'm adding an internal preview-one command to cookbatch, parallel to cook-one. It takes --cookview, --workdir and a single scene, and calls previewScene from a new ScenePreview module, which also provides previewStampPath. The cookview path is passed as an option so that the plan stays explicit and previewOneCommand doesn't have to look anything up. One alternative was to have cook-one make its pictures after cooking. I'm not doing that because a cook would then fail or slow down because of the viewer, and a cookview update could not trigger re-previewing without also re-cooking.

The cookview is found by previewMaker, which looks next to currentExecutablePath(). It returns an empty path when the user passes --no-previews or when no regular file exists there. An empty path flows through writePlan into makeNinjaFile, which then writes neither the preview rule nor the preview edges. That keeps the plan valid when the tool isn't installed. makeNinjaFile's new parameter defaults to empty, so existing callers and tests keep compiling. The Ninja side also has to write the scene, workdir and name variables on the preview edge, because that edge needs them too.

Slurm is the odd case. The array tasks only cook, through slurm-task, and there is no Ninja graph at the head. So after runSlurmBatch I loop over the scenes myself. A scene gets previewed when there is a cookview, isUpToDate says it is cooked, and its preview stamp is missing or older than its cook stamp. This mirrors what Ninja would decide, except that a newer cookview does not count here. A failure to preview is printed as a cookbatch message but does not change the exit status, since the cooks themselves succeeded. I need to check that the stat calls, which share one error_code, behave reasonably when the cook stamp is missing. The isUpToDate condition should guard against that in practice.

Other pieces change around this. The HTML moves out of BatchSummary into a ReportPage module, and seconds becomes public so the page can use it. SceneReport gains a lastCook field, so that up-to-date scenes still show the texts from their last cook. writeSummaryReports now also writes a detail page for each scene. The usage text documents --no-previews and says what the page contains. --cookview is added to the value options only so that preview-one can be parsed, and it stays out of the help.

For testing, the plan test should count the edges by kind and not just the total. It should expect four ".stamp: cook" edges and four "preview.stamp: preview" edges for the four-scene tree, which assumes a cookview sits beside the test binary. A useful follow-up would be to check that --no-previews drops the preview edges entirely.